BlockingPool's worker loop and SerialQueue's drain each carry their own copy of the same job-running logic. That logic releases the lock, runs the job while swallowing any exception, drops the job's captured state and then retakes the lock. The copies can drift apart, and one of them already lacks the explanatory comment. The wanted outcome is a single shared routine with the same behaviour, so the two queues stay consistent.

Right now BlockingPool::run and SerialQueue::drain both do the same thing once they have a job in hand. They unlock the unique_lock, call job() inside a try with an empty catch-all, set job to nullptr and relock. The ordering matters. The job's captures have to be destroyed while the lock is released, because a destructor that re-enters the pool or queue would otherwise deadlock. Only the BlockingPool copy says so in a comment. I'll move this into one helper in an anonymous namespace in the same file, taking the lock and the std::function by reference, since the caller owns both. Passing the function by reference and clearing it inside the helper is what keeps the destruction before the relock. Taking it by value would move the captures into the parameter, and when they get destroyed would then depend on the callee, not on the point where the lock is released.

Nothing outside the file needs to change; each loop just calls the helper in place of its inline block. Tests should pin three things for both classes. A throwing job does not kill the worker or stall later jobs. A job's captured object is destroyed before the next job starts. A capture whose destructor submits new work does not deadlock.